The four MainWindow setters that change window height, width, top and left in twips each repeat the same steps: pick the pending outer rectangle or the current frame geometry, change one edge, then apply it. The copies can drift apart, and any fix to that logic has to be made four times. I want the logic in one place, with each setter behaving exactly as it does today.

Right now setHeightTwips, setWidthTwips, setTopTwips and setLeftTwips each work out the base rectangle the same way. They take m_outer when m_outerPending is set and frameGeometry() otherwise. Each then makes one change: setHeight or setWidth for the size, moveTop or moveLeft for the position, converted through toPixels with the horizontal flag true for width and left and false for height and top. Finally each passes the result to setOuterGeometry. The only real difference between them is that single mutation. I'll add a private helper that does the base selection and the apply step, and takes the mutation as a std::function<void(QRect&)>. Each setter becomes a one-line lambda. The move versus set semantics and the toPixels direction flags must stay as they are, so that moving keeps the size and resizing keeps the origin.

The header needs the new private declaration. It probably also needs <functional> included, which I still need to check. Separately, two test files each define the same fileOf helper for CRLF file bytes. I'll move it into the shared test support code and have both files use it. A test should confirm that setting each twips value in a row, while a change is still pending, builds on the pending rectangle and not on the frame.